The page kernels for cross-validation receive the whole model object, although they only read and update state that belongs to the pass being run: fold records, the external folds' sums, the row shape and similar. This couples every kernel, and the frame's work items, to the full model, which makes the kernels harder to reason about and to test on their own. The CV kernels, including the row counts, the Y'Y sums, the external folds' cross products and the residuals, should take only the pass's own state. Their serial and threaded results must stay exactly as they are.

Today every CV kernel in this file takes a VsfModel pointer. This covers vsfCVNobs, vsfCVYpY, vsfCVExFoldXpX and vsfCVResids, each with a _t threaded form, plus the helpers eachCounted, cvResidsBody and foldXpXBody. What they touch through that pointer is narrow. They call vsfRowShape(m), read m->foldCount, write m->folds[k] (rowCount, weightCount, xpx[0], cvSse), and read m->cvexSums. The kernels in the other files look the same. The X'X kernel writes m->xpx, the structured kernel reads m->structured, the resampler reads m->resampler, and the frame test reaches m->bags. None of them needs the model as a whole, only what one pass over the pages reads and accumulates.

I want the kernel signature to say that. The shared kernel pointer types and VsfWorkItem::model are moving to VsfPassState across the frame. So in this file I change the parameter type of every public kernel and of the three helpers in the anonymous namespace to VsfPassState*. The bodies stay as they are. The header's forward declaration moves from VsfModel to VsfPassState in the same step. I considered keeping VsfModel here and converting at the call site, but the kernels are registered as function pointers through vsfRegisterKernelPair. Their types have to match the frame's pointer types exactly, and a shim per kernel would just add noise. The field names the bodies use (folds, foldCount, cvexSums) are therefore the ones VsfPassState has to offer. vsfRowShape also has to accept the new type. I still need to check that overload rather than assume it is there.

Behaviour must not move. vsfCVResids still fills a thread_local per-page vector of foldCount sums and then adds each into m->folds[k].cvSse. That keeps the serial additions in the same order as the threaded form, where vsfCVResids_t adds straight into the worker's buffer. vsfCVNobs_t still lays its buffer out by k using K = m->foldCount. eachCounted still returns kVsfBadFoldRow when any row had a bad fold and 0 otherwise. foldXpXBody keeps reading order and foldCount from the external sums and the pass state. The lambdas that capture m by value, in vsfCVNobs and vsfCVYpY, now capture a VsfPassState pointer. That is the same size and has the same meaning, so nothing there changes either.

Every other implementation of the kernel shape has to move together. That covers the plain X'X serial and threaded kernels and the structured X'X kernel with its length function, which now takes a const VsfPassState*. It also covers the resampler's freqs pair, the part-kernel type for the shared-triangle road, and VsfWorkItem. The test helpers change too: serialOf and threadedOf, failingSerial and failingThreaded, resampleSerial and resampleThreaded. Anything I miss fails at compile time, because the pointer types will no longer match at registration. That is a useful check. I should still grep for VsfModel in kernel positions in case some road passes the model through a void pointer.

Among the edge cases, the dangerous one is whether the object handed to the kernels is the same live state the model's folds end up reading. If the pass state holds its own copy of the fold records instead of pointing at the model's, the serial forms would accumulate into something the fold step never sees. I need to confirm that the frame builds the pass state so that folds, xpx and cvexSums alias the model's storage, or that the results are copied back after the pass.

For tests, the existing frame and kernel-pair tests should still pass unchanged apart from their signatures. That includes the one that checks threaded buffers (1, 2, 3 … and 100, 200, 300 …) fold into the model correctly. Beyond that, a CV test should run the serial and threaded roads over the same pages and require bit-identical fold rowCount, weightCount, xpx[0] and cvSse. It should also check that a row with an out-of-range fold still yields kVsfBadFoldRow through the new parameter type.